The access specifiers in the command-line helper classes sit flush at column zero, unlike the rest of the codebase's formatting convention. They should be indented to match the project style so formatter checks pass and the file reads consistently with its neighbours.

CommandClock and StderrDialogs both write their public and private labels at the left margin, while the member declarations under them are indented four spaces. The project's formatting probably expects access modifiers to be indented by two spaces, partway between the class keyword and its members. That is a common clang-format setting, but I still need to check the project's format configuration to confirm it. As things stand, these two classes stand out, and a formatting check would probably flag the file.

I'll only change the indentation of the access specifiers. The member declarations, the comments, and what the classes do all stay the same. Running the formatter over the whole file could also reshape lines that are outside this request, so I'll limit the edit to the labels. Other files may have the same issue and are worth a look. Nothing about behaviour changes, so no new test applies. It's enough that the build still compiles and any format check passes.